The fuzz targets check that the table-driven decoders agree with the bit-by-bit walk, but only on the result, the messages and the bytes a decoder reports as produced. Fast loops use wide copies that write past their current position. Whatever those copies leave beyond the reported size goes unchecked, and on failure nothing is compared at all. The fuzzers should also catch a fast path that leaves different bytes anywhere in the capacity than the walk does, starting from the same caller contents. That includes failing runs and bytes past the reported output.

Today output_slot allocates one buffer and on each run writes guard bytes past the capacity and poisons them under AddressSanitizer. It never clears the caller region between runs, on the stated assumption that only what a decoder reports as produced is read. The decoder fuzzers compare fast and walk through the outcome's operator==. The block-level fuzzers add a memcmp from the offset to the new offset, and only when the result is 1. Bytes written past the reported end, and any bytes at all on a failed run, are never compared. Worse, the two slots hold whatever earlier inputs left in them, so comparing them now would fail on stale data rather than on a real difference.

The fix is to make the starting state known. I give output_slot a mode, caller_bytes::filled, in which open() memsets the whole capacity to a fixed caller_byte before handing the buffer over. Both the fast and walk slots are built in that mode. A convenience constructor that takes only the mode keeps the default maximum. Slots used by zlib or wimlib stay in the left mode, because they are compared only on produced bytes and filling a megabyte for them would cost time for nothing. I avoid filling every slot unconditionally, and avoid filling only from the reported size onward, because the fast loop may also overwrite bytes before the reported end on failure.

Then a capacity_bytes() accessor exposes the span up to capacity_. A helper, same_capacity_bytes, compares two slots with outcome::equal. The deflate, deflate_zlib and LZX fuzzers add this check next to fast == walk. The two block fuzzers replace their success-only memcmp with it, since the whole capacity includes the range from the offset. The history before the offset presumably lies inside the capacity and is written the same way in both runs, but that needs a look in their decode setup. The LZXPRESS Huffman fuzzer gains a walk slot and a verbose run, so it now compares its fast loop with the careful loop as well.

Edge cases matter here. Deflate data that ends inside a block leaves that block's bytes past what it reports, so I do not require the caller bytes to survive there. I require only that both runs leave the same thing, and the comment has to say so. A capacity of zero gives empty spans, which outcome::equal already handles. The fill must happen after capacity_ is set and cover exactly capacity bytes, not the guard, so the guard check in close() is unaffected. A test should show that a fast loop with a wide copy spilling past its position, left unrestored on error, makes the fuzzer abort.